The batch run can only shrink a fixed set of selected paths. Users want to run it over a whole folder tree: the pictures the name filters take, from the folder and its subfolders, go into a mirror of that tree under the output folder. Already up-to-date outputs should be skipped when the output settings say so. A tree folder that no longer exists should yield nothing, not an error or a stray file.

Today a RunRequest carries Paths, Ratio, OutputFolder and Output. Nothing in it names a tree or name filters, so the run can't describe a recursive job. I'm adding Tree and NameFilters to the request. I'm also adding one function, CollectRequest, that turns a request into a Collection by calling Collect. With Recursive set from a non-empty Tree, it passes the tree as the only root. Otherwise it passes Paths. Update follows Output.SkipUpToDate. Having one place do this keeps callers from rebuilding TreeOptions themselves and getting it subtly different.

The odd case is a Tree that was deleted or moved after it was chosen. Collect would probably treat a non-directory path as a single file and try to shrink it. So I check QFileInfo(...).isDir() first and return an empty Collection. Tests should check three things: a missing tree gives an empty collection, a run of Paths ignores NameFilters' recursion, and SkipUpToDate turns into counted rather than listed pictures. The dialogs that build a RunRequest still need a look so they fill Tree and NameFilters.